The tray code keeps process-wide state in a file-level flag that records whether a panel shows the tray. It also stops the PTY and web servers through free functions that reach global services. Because of this, tray behaviour cannot be tested in isolation, and tests leak state into each other. The tray should work against state the application passes in, so each test can use its own fresh instance. Nothing a user sees should change.

Today the tray file keeps `g_tray_shown` in an anonymous namespace. The tray's `on_shown` callback writes it, and the close-request handler in the main window reads it through `tray_shown()`. The quit menu item calls `stop_pty_server()` then `stop_web_server()`, which work on services owned somewhere global. The run loop, setup and window events are being rewired to take a `Host` that lives for the whole of `run()`. It holds the services and the tray-shown flag. The tray should join that and not keep its own global. So `build_tray` takes `Host&` and captures it by reference in both the menu lambda and the `on_shown` lambda. That is sound only because `host` outlives the app: `run()` ends with `std::_Exit` and never unwinds the frame. The alternative is to keep the accessor and just move the global. That would leave tests sharing one flag, so I'm dropping `tray_shown()` from the header entirely.

`handle_tray_menu` gains a leading `Host&` and calls `host.stop_services()`. I'm relying on that method to keep the PTY-then-web order the comment promises, which needs a check in the host code. The include of services.h gives way to host.h. `handle_tray_click` needs no host. The tests should build a fresh `Host` for each case. They should check that quit still ends with exit code 0 and removes the port files, that other ids neither show the window nor exit, and that "show" shows and focuses even a window that is already visible.